The early-return branch in `moves_at` crams the whole first-bar case onto one very long line. That is hard to read and out of step with how we format the rest of the indicator code. The first-bar case should read as a clearly braced block, and the values it computes must stay exactly the same.

Right now `moves_at` treats index 0 with a one-line `if` that returns the absolute high, the absolute low, and the max of `h[0] - l[0]`, `fabs(h[0])` and `fabs(l[0])`, because there is no previous bar to compare against. Every later index uses `h[i - 1]`, `l[i - 1]` and `c[i - 1]`. The logic is fine. The problem is that the first-bar return runs far past the width the surrounding code keeps to, so it is easy to misread the three-way `fmax`.

I'll only put the braces around the return and move it onto its own line. I won't rework the expression or pull out a helper like the qstick period one, since it has a single caller. The `Moves` fields, their order and the `i > 0` path stay as they are. Existing tests for directional-movement indicators should already fix the first-bar outputs. If they don't, a test should check the values at index 0, including the case where a negative high or low is larger than the range.